Fault injection in the host simulator silently accepts any operation name. If a test arms a failure under a misspelt name, nothing ever fails and the test passes without exercising the error path. Every simulated call also does a string-keyed map lookup just to bump a counter. Unknown names should be reported when a fault is requested and should never count as a call. The per-call check should stay cheap.

Today FaultPlan keeps a std::map keyed by operation name. Enter takes a string_view, and both Enter and Fail insert an entry for any name they see. So a typo in a Fail call creates an entry that no simulated service ever enters, and the test passes with no fault injected. Every service call also pays for a map find, and sometimes an allocation, just to count itself. The set of operations is closed, since the services name them as in host_api.h. I'll make it an enum, Operation, and back the counters with a fixed array of kOperationCount entries. Enter takes the enum, indexes straight into the array, and returns early when failAt is empty. Fail and Count still take names, because tests use strings. A static IndexOf maps a name through a name table to an index, or -1 if the name is unknown. Fail prints to stderr and returns for an unknown name. Count returns 0.

Fail with nth == 0 should still arm nothing. The name check should come first, so a bad name is reported even with nth of 0. The name table must stay in the same order as the enum. Every service call site in the .cpp has to move from string literals to Operation values, and the now-unused includes can go. Tests should check that a misspelt Fail injects nothing and that Count of it returns 0. They should also check that the n-th call of each operation fails once, and that Clear disarms pending failures but keeps the counts.